The DTMF memory boxes misbehave in three ways. A memory stored with blanks at its ends is loaded trimmed, so applying the page writes it back and flags it changed even though the user never touched it. If more than ten keys are typed or pasted, the whole change is thrown away. The paste is lost, where the memory should keep its first ten keys. And a key the memory already held, for example one that now equals the terminator, blocks every later edit. Untouched memories should stay exactly as stored, overlong input should be cut to ten keys, and only keys a change adds should be refused.

Today the memory field loads with `LoadForm::Trimmed`, so `loadText` hands back `text.trimmed()` as the copy. For a stored "4 5 6 " the copy is "4 5 6". That differs from the stored text, so the element counts as changed and `apply` writes the trimmed text and marks it changed. `AsStored` would avoid the write, but the box would then show the stray blanks. I want a form that keeps the stored text as the copy and only shows it trimmed. In that form `loadText` returns the text as it is, and `shownText` returns `stored.trimmed()` while the copy still equals the stored text. `take` has to close the loop. When the control hands back exactly the trimmed stored text, the copy becomes the stored text again rather than passing through the intake, so "4 5 6" taken back leaves no difference. Any other text still goes through the intake, so "a 5 6" becomes "A 5 6". A blank the user types, as in "1 2 ", is a real change and must be written. `restore` should bring back the stored text with its blanks.

The check has two problems. `memoryCheck` judges the whole text with `RefusedKey(t, tables.Terminator)`. A memory that already holds the terminator key, perhaps because the terminator changed since, is refused on every edit. The check should judge only what a change adds. So `FieldCheck` needs a part that sees both the text and the text before the change. A part like that, judged with no before text, has to treat the whole text as new, so `refuses("ax")` still refuses an x. The memory check would then build its terminator and not-a-key parts on `AddedKeyFault(before, t, ...)`.

The second problem is the repair. `Repair::Previous` puts back the text from before the change. That works for typing one key too many, but one paste of fourteen keys wipes out everything the user pasted. Better to let the check mend the text itself. If the change added a bad key, put back the before text. Otherwise keep `FirstKeys(refused, MaxMemoryKeys)`. That needs a repair kind that calls the check's own mend. For it, `repairText` must be given the refused text as well as the previous one, so every caller and test of `repairText` gains a fifth argument. The other repair kinds ignore it, and their results stay as they were.

Order matters in `FirstOf`. The key checks have to speak before the ten-key check, so a pasted bad key gets the digit message, not the too-many message. So tooMany moves to the end. The tooMany part can stay whole-text, since it only counts keys.

Edge cases I want covered by tests. Stored text with trailing blanks, shown trimmed, taken back unchanged, is not a difference. New text is shown as the copy. Other text goes through the upper-case intake. A user-typed trailing blank is applied. `apply` reports exactly the changed elements. `restore` returns the blank-padded stored text. For the check part, adding an x is refused, an x already in the before text is not, and the message comes from that part. In the editor tests, typing and pasting past ten keys keeps the first ten, with the caret at the end and the counter at 10. Ten keys and a blank count as ten and pass silently.

The key list's tooltip probably should say "last clicked" rather than "last entered" if focus now follows clicks. I'll check how the event filter picks the target box. The extra braces on the `if` in the existing check test are just so the added test block reads cleanly.